The tile viewer has no way to tell which tiles a game has actually loaded. It can only show raw VRAM, so an empty slot and a slot holding a deliberately blank tile look the same. Tile loads should leave a per-area record of every tile number they write: background and sprite areas kept separately, nothing recorded for a load that fails, and everything forgotten on a display reset. Writes with wrapped and ranged tile numbers need to be recorded at the number they really landed on, so the viewer matches what is in memory.

Tile loads such as TileDataLoad and TilelistGroupLoad write straight into the area that tileArea(target) returns. Target 1 is the sprite area at kSpriteTileOffset, and any other target is the BG area below it. Nothing remembers which tile numbers were written. The viewer can only show VRAM contents, and a tile left as zeros looks exactly like a slot that was never touched. I want a mark per tile number, kept in MachineState next to tileProperties_. There will be 2048 entries for BG and 1024 for SPRITE, matching the 4-bit tile counts. I could try to work out usage later from non-zero VRAM, but that is exactly the ambiguity the viewer needs to get past. So the mark has to be set at write time, by the load paths. That part lives in the resource loading code and still needs a look there.

The marking call only bounds-checks. markTileUsed ignores any target other than 0 or 1 and any tile outside its array. tileUsed returns false for the same cases, so asking about tile 2048 of BG or about target 2 just reads as unused and does not fault. usedTiles hands back a read-only span for the viewer to scan. displayReset has to fill both arrays with zero, just as it clears tileProperties_. The load code must mark the tile number after wrapping and after the ResourceSetIndex offset, and only once the write has succeeded. A palette passed where an image is expected fails with error 155 and must leave no marks.

The test should pin down the exact sets, not just "something is marked". A 4-tile sprite load at 511 wraps to 0, 1, 2 alongside 511, so the sprite marks are 0, 1, 2 and 511 and tile 3 stays unmarked. On BG the marks are 0 and 2047, plus 600 and 601 from the tile list. After displayReset both areas are empty. Out-of-range queries return false. The failing palette load leaves the BG marks all zero.